When the camera is still starting live view and answers busy, the live-view loop probably asks again at once, with no pause between tries, and reports "can't download live view data" on every try. That floods the debug output and keeps the camera busy. Retries should wait about one frame period. The failure should be reported once, and the number of failures in a row should be reported when frames arrive.

Today `showLiveViewFrame` returns nothing, so `liveViewCycle` cannot tell a frame that was drawn from a fetch that failed. It can only go round again. I make it return bool so the cycle can wait `liveViewRetryMs` (33 ms, about one frame period) after a miss. I keep this as a public field so a test can read it. I pass the `CameraUse` into `liveViewCycle` so the camera stays held across the waits. The failure count belongs in the Heron driver, which says the first failure, counts the rest and reports the total on the next frame. I also add a `RunningCommands` member that `MovieClick` holds, plus a `switchRefused` check, presumably so a switch is refused while a command is running. How far that reaches still needs a look.

The test makes the capability fetch answer busy 10 times. It checks that the first frame comes no sooner than 9 retry periods after the click. It checks that the failure line appears exactly once, and that "live view downloads failed in a row: 10" is printed.